Grapheme-counting and prefix helpers, along with error description, are duplicated across modules: chat, ingest and browser each keep their own copy under a private detail namespace. This lets behaviour drift between copies. One shared implementation should serve every module, so truncation and character counts agree everywhere.

Today this ChatGeneration source pulls characterCount and describe from chat::detail, characterCount by including chat/detail/Graphemes.h. Ingest has its own characterCount and characterPrefix in ingest::detail, and the browser code has a QString graphemePrefix plus a local ICU-based graphemeCount in GraphScene. These are separate copies of the same idea, kept in module-private detail headers. As a result chat, ingest and the browser can disagree on what counts as a character, and each fix has to be made several times.

The shared versions belong in the platform layer, since every module already depends on it for Logging and UnicodeTrim. The std::string helpers go in platform/base/Graphemes.h and describe goes in platform/base/ErrorDescription.h. The QString variants go under platform/desktop, so base code does not pull in Qt.

In this file I keep runOnWorker and WorkerOutcome from chat::detail. I only swap the includes and the using-declarations, so the call sites stay the same. The other chat, ingest, fuzzer and test files need the same switch, the browser files also need their graphemePrefix and graphemeCount calls replaced, and the old grapheme detail headers can then be deleted. Tests should check that counts and prefixes stay the same for multi-code-point graphemes, and that an 8000-character budget still holds in ChatContext.